The page content walk that feeds the content checks reads only the page's own content stream and what it draws through: forms, tiling patterns and Type 3 glyphs. Annotation appearances also paint on the page, but they are never read. A colour or other content problem inside an annotation's normal appearance therefore goes unreported. The walk should also cover each annotation's normal appearance. That is the /N stream itself, or every stream in an /N state dictionary. Each appearance is read once per page, starts from the initial graphics state, and gets the same checks and the same handling of nested content as the page.

Today WalkPageContent does everything in one body. It calls PageBegin on each check, builds an IssueFanOut and an ElementReader over the ResourceCache, and begins the reader on the page. It then drains the reader with a pending stack of Inner streams. That stack holds the forms, patterns and glyphs an element draws through, and it enters each one when the reader returns to the depth where it was queued. At the end it calls PageEnd. The page's Annots are never consulted. Anything an annotation's appearance paints is invisible to the checks, so a file whose only offending operator sits in a widget or square annotation appearance passes.

I plan to pull the draining loop out into a local helper that takes the reader, the checks and an InnerStreams by reference. The page and each appearance can then go through the identical logic. InnerStreams stays owned by WalkPageContent and is shared across all calls. This keeps "tiling patterns and Type 3 glyphs are read once per page" true across the page and its annotations, instead of resetting per appearance. The pending stack stays local to each drain, because it only makes sense within one reader run. I considered treating appearances as another kind of Inner pushed from the page walk. Appearances are not drawn by any page element, though, and they start from the initial state, not the state where the page content left off. So restarting the reader with Begin on the appearance stream fits better. I need to confirm that ElementReader::Begin accepts an SDF::Obj* stream and resets state properly on a second Begin.

Collecting the appearances needs care. Annots may be absent or a non-array, and entries may be indirect, so I Deref each one and look up AP with FindDict. For N, a stream is taken directly. A dictionary means appearance states, and I take every value that dereferences to a stream, not just the one named by AS. An "Off" state is still a real appearance that can be shown. Only N is read. D and R are down/rollover appearances and are left alone. The same stream can be shared by several annotations or states, so a set of seen pointers keeps each read once per page. The loop over appearances also checks ctx.Stopped() so a cancelled pass stops early. The helper needs sdf/Objects.h for the object API.

PageBegin and PageEnd still bracket everything, so checks see appearance findings as part of the page. The IssueFanOut and the reader are reused. Whether any check assumes a single Begin per page still needs a look, but the helpers seem stateless enough.

A test should build a page with one annotation and a form appearance. An appearance that only does "re n" must yield no findings. An appearance that fills with an RGB colour must report against that stream under the device-colour rule. With a state dictionary, the offending stream must be reported even though it is the state named On while AS is Off, while the clean state reports nothing. That pins both the state iteration and that it is not limited to the current AS.